Merging a recording is all-or-nothing and says too little. One file with a bad header aborts the whole merge. A torn or corrupt file is quietly cut off at the first bad record, with no word on where or why. Records the trace format cannot express are passed through unchecked. The merged trace also never shows how each process image ended (exit code, exec), how the session itself ended, or which recording format it came from. I want every readable file merged, and every damaged or skipped file reported by name with the byte offset and whether it was cut short or corrupt. Only what the trace format can represent should be written, and exits plus the session's end should appear in the trace.

Today `merge_recording` opens every file in the directory and returns false as soon as one `RecordFile::open` fails, for example on a magic mismatch. Inside a file, `segment` handles a failed `record(op)` by setting `pos_ = size_` so that what is whole is kept, but it never records where the damage was. That leaves the caller unable to tell a torn tail from garbage. A file missing its END record ends up in `result->killed`, and damaged files are lumped in with it. So the plan is: an unopenable file becomes an entry in `result->damaged` saying it was left out and why, and the other files still merge. Because that entry now carries the file name, the error from `open` no longer repeats the path. Each `RecordFile` keeps its base name and a damage description. A file with damage is reported as damaged instead of killed, since its missing END says nothing certain about how the process died.

To describe the damage I want to separate "cut short" from "damaged". When a record fails, I check whether it is a known op whose own fixed or declared length runs past the end of the file. If so, the file simply ends inside a record. Otherwise the bytes are something no recorder writes. The message gives the byte offset and the op byte.

The bounds checks need attention. `have` computes `pos_ + n <= size_`, and the OP_PROC path takes a `u32` length and tests `have(6 + len)`. On a 32-bit machine both sums can wrap. Since `pos_ <= size_` always holds, I rewrite `have` as `n <= size_ - pos_`, and I add a two-part form that checks the head first and then compares the declared length against what remains after it. `skip_to_segment` switches to `have(5)` as well.

Some records carry values the trace format cannot express, and these should count as damage instead of being emitted. An access run with count 0 is one. An OP_FAIL whose kind is neither read nor write, or whose errno is 0 or above the parser's bound of 100000, is another. So is an OP_OPEN with an unknown path tag or an errno above that bound, and an OP_CLOSE whose path is not the device. The trace parser's own limit should probably live in one place, so I'll define it here with a comment pointing at its origin.

The recorder now writes two more things. It writes a reading that pins the last record's own time, and an END record with a kind byte and an exit code. For the pinned reading I add `settle_last`. It spreads the pending events linearly from `last_time_` to `t`, so the last event lands at `t` exactly. A single pending event gets `t`. When `t` is not later than `last_time_`, every event keeps `last_time_`. END is now six bytes and becomes an exit event, "exec" with no code or "exit" with the code. Any kind byte above exec is rejected. The merged trace begins with a comment line carrying the recording version and ends with a session-end record built from a new `SessionEnd` argument. Every caller of `merge_recording` needs a look so it passes one. The formatter and parser need to handle comment, exit and end lines, and they appear to.

Tests should cover these cases. A file truncated mid-record should report "cut short at byte N". A file with a bad op, or with a FAIL carrying errno 0, should report "damaged". A file with wrong magic should be named as left out while the others still merge. A damaged file must not also be listed as killed. Timestamps around a pinned reading should come out right. Finally, the merged output must begin with the version comment, end with the session mark, and parse back cleanly.